The PE reader caps how many imported function names it reads, but that cap applies to each imported DLL on its own. A corrupt or hostile file can fill many import descriptors that all point at one long thunk table, and the reader then collects that table once per descriptor. A small file can make it gather an enormous number of names, which takes a long time and uses a lot of memory. The cap should hold for all imports together, the same way it already holds for exports. Tests also need a way to know the cap's value.

Right now read_imports walks up to kMaxImportedDlls descriptors. For each one it calls read_import_functions, which reads thunks until it hits a zero thunk or reaches kMaxNames, and that check restarts for every descriptor. The worst case is the product of the two limits, not either limit alone. read_exports only runs once, so its loop bound is already a real total.

I'll move the name limit into the public header as kPeMaxNames, with a comment saying it caps exports and all imports together. Tests can then refer to it, and the private kMaxNames goes away. read_imports keeps one running names_left budget starting at kPeMaxNames and passes it by reference to read_import_functions. That loop runs while the budget is above zero and subtracts one for each thunk it steps over. I could have lowered the per-DLL cap or the descriptor cap instead. Neither fixes the multiplication, and both would cut off legitimate DLLs. A shared budget keeps a real file's first imports whole and simply drops the rest once the budget runs out. Once the budget is gone, later descriptors are still recorded, just with no functions. The comment on the remaining limits has to explain why imported names are counted as a total.

The test helper's PeSpec becomes PeLayout, and every place that builds a file uses the new name. The new test builds three DLLs that each import kPeMaxNames / 2 + 1 functions. Each list fits under the cap alone, but the three together go over it. The test should check that the read succeeds, that the imported names add up to exactly kPeMaxNames, and that the first DLL's function list comes back whole and in order.